Sorting cacti today always follows the class-wide direction that the window sets. A background job, such as one reading a collection on its own connection after an import, needs to sort cacti in a direction it chooses itself, without touching or depending on that window-wide state.

Right now compareNameThenSpecies and compareSpeciesThenName read the static ascending_ flag. That flag is set by sortAscending from the window. A job that runs off the main thread and sorts records can't use these comparators without either racing the window on that static or silently taking whatever direction the window last picked. Flipping the static around the job's sort would be fragile and would leak into the UI. So I'm adding overloads that take the direction as a parameter. The existing one-argument forms become inline forwarders that pass ascending_, so every current caller behaves exactly as before.

Log::compareLog and Water::compareName get the same treatment. Water::compareNextWater has no direction argument today and probably needs a look. A test should check that each comparator returns the negated order when ascending is false. It should also check that the one-argument form still follows sortAscending.